The VNC credential store can only forget all of a peer's stored logins at once. It has no way to drop a single user name. When one account's saved password goes stale or is refused, the caller has to wipe every login kept for that peer. We want a way to forget just the login for one peer and user name, asynchronously and with an optional completion callback, like the other operations.

Today VNCCredentialStore offers save, read, anyStoredAccount and deleteAll, each with an async wrapper built on run<T> and a static *Now worker. deleteAllNow forgets every user name for the peer's id and name. There is no per-account removal. So a refused login, which the new RemoteSessionManager now tracks and the remote API will probably act on, can't be cleared without collateral loss of other accounts. I'll add removeNow, which takes peerAttributes(peerId, peerName), adds the "account" attribute from account(peerId, username) so SecretStore::clear matches only that entry, and logs the account and either "0" or the error text.

The async remove wrapper has a small wrinkle. run<T> wants a result-producing function and a callback taking that result. So I'll run removeNow inside a lambda that returns true, and adapt the void done into a std::function<void(bool)>. I only build the adapter when done is set, so an empty callback stays empty. That matches the header defaults: context null, done empty. The header needs both declarations next to deleteAll.

A test should pin down two things. Removing one user leaves the peer's other stored logins readable. Removing an absent account still calls done.